If a write of one of the program's own files is stopped by a kill or a crash, the old file stays whole, but the writer's hidden temporary file is left beside it. These left-overs pile up in the application folder and in Favorites across runs.

At start-up, before anything is written, the program should remove the left-overs of its own files. It must leave the operator's other files, and files in other folders, exactly as they are.

The writer replaces a file by writing to a hidden temporary file beside it. When that write is killed, only the temporary file is left behind, and nothing cleans it up. A platform helper, removeLeftOverTemporaries(folder, names), is meant to take only the writer's temporaries of the named files. It must not touch an operator's file with a temporary-looking name, a name one character off, another file's temporary, folders, links or another user's files. I need a Shell step that calls it with the right names. It runs only when this instance holds lock_ and the folder is writable. A second instance, or a lock that could not be taken, gives no proof that no other writer is active, so in those cases everything stays.

The name lists have to match what the program itself writes. In the application folder these are logdata, logdata.bak, messages, the settings file, LastTXImage.bmp, and the engine's vareror.ini, which is written through the same writer. In Favorites they are the stored elements 1 to 53, not 31 to 34. The names kSettingsFile, kLastTxImage and stored() are currently file-local, so they become Shell statics that can be shared. The step has to run before anything is written.

A test should kill writes beside each of these files. Then it adds decoys: operator files, an unrelated name, an unstored favourite, and files in other folders. After start-up only the eight left-overs should be gone and everything else unchanged, apart from the new log backup.